When the scheduler runs a job as root, the kit's helper programs get a temporary folder in the run's own folder. Filters and the interpreter, though, expect the scheduler's temporary folder, which sits inside the scheduler's spool folder and is closed to other accounts. A helper program such as the Ghostscript probe should see its run's private folder at the scheduler's temporary folder path, so TMPDIR matches what the interpreter was started with. This must not alter the mounts anyone else on the system sees. If it cannot be arranged, the program should not start.

Today ChildProcess::run builds a ChildPlan and forks. The child closes stray descriptors, changes to "/", drops core dumps and may switch identity. It always shares the caller's mounts. The Ghostscript probe passes TMPDIR as folder.tempPath(), the run's folder under its outer folder. RunFolder is gaining a seenPath(), which is the scheduler's temporary folder when the kit runs as root and that folder exists with a parent other than "/". The interpreter is also being started with that path. So the probe needs its run folder to appear at seenPath, and only for itself.

I am adding setPrivateFolder(folder, seenAs) with two stored strings. When the folder is set, the child unshares its mount namespace and marks "/" recursively private, so nothing it mounts reaches anyone else. It then lays an empty tmpfs over the parent of seenAs. The mode is 0711, size=64k and nr_inodes=64, the same small empty-folder options the sandbox uses. The child creates seenAs there with 0711 and binds the run folder onto it. Covering the parent is needed because the spool folder is closed to other accounts, so a program running under a switched identity could not pass through it. The sandbox's confine step takes the same route for paths outside /tmp, and the two should stay consistent.

The order in the child matters. A bind takes its source from the current namespace, so the folder is opened with O_PATH | O_DIRECTORY | O_NOFOLLOW after unsharing. It must also be opened before the cover goes down, in case its path runs under the covered parent. The bind then goes through "/proc/self/fd/N" rather than the path. I want the child to do no allocation after fork, probably, so the parent prepares everything up front. It reserves a descriptor number of its own by opening "/" and lifting it into an Fd. It formats the "/proc/self/fd/N" string and computes the cover string. The child only dup3s its opened folder onto that number with O_CLOEXEC, so the program does not inherit it. All of this happens before chdir("/") and before the rest of the setup.

For edge cases, the parent rejects a seenAs with no slash, with its last slash at position 0 (the parent would be "/", which cannot be covered), or ending in a slash. In those cases run returns the outcome without starting anything. RunFolder already declines to show a scheduler folder whose parent is the root, so normally the check should not trigger. If the caller is not root, unshare fails and the child reports failStart. Any failure of open, dup3, the tmpfs mount, mkdir or the bind does the same, so the program never runs with a half-built view. If the reserved descriptor cannot be obtained, run also returns early.

Beyond this file, the header gains the declaration and members. The Ghostscript probe sets TMPDIR to seenPath() and calls setPrivateFolder only when folder.bound(). That call site needs checking to confirm bound() means exactly the case where the two paths differ.

A test run as root should show several things. The program sees a writable folder at seenAs, and a file it writes there appears in the real run folder. The covered parent lists only that one entry. The host's mount table and the real spool folder are unchanged afterwards. Bad seenAs values produce a not-started outcome, a non-root caller gets a failed start rather than a run with the real paths, and the reserved descriptor does not leak into the program.